Printing a supplier statement to PDF freezes the window while the company details and logos are read and the statement page is built. The document should be read and composed off the window's thread, under the same progress dialog, and Cancel at any point should show nothing.

Today on_statement_print_pdf_clicked fills a StatementPrint on the window's thread. It calls loadCompanyInfo and builds both logos with logoImageHtml, copies the supplier, the date range and the table rows, and hands the finished HTML to renderHtmlToPages. So the reads happen before any progress dialog or wait cursor exists. The other print paths (invoice, challan, salary slip) are moving to renderComposedPages, which takes a composer that runs on a thread of its own and returns a ComposedDocument. I'll do the same here for consistency.

The split matters. The combo text, the two dateEdit values and tableRows over statement_table touch widgets, so they have to be read on the window's thread before the call. The composer captures the StatementPrint by value and is marked mutable, so it can fill in the company info and logos inside. Per the header, the composer must touch no widget and must read the database only through readingDatabase(). Whether loadCompanyInfo and logoImageHtml honour that still needs a look. The statement is one document, so pagesHtml holds a single entry and the profile comes from RenderProfiles::supplierStatement(). A test should check that the statement still renders the same HTML and that Cancel during composing shows no preview.